An album that has lost its executable bit, for example after being copied or extracted, cannot be opened at all today. The make tool only ever makes albums. Users want "pagefold-make --show ALBUM" to open and display such an album, with its proper title, using the tool's own viewer.

Right now main checks IsMakeToolStart and, if it matches, hands off to RunMakeTool without exception. Otherwise it always shows "/proc/self/exe", meaning the album is the running binary itself, and it builds the window title from RunningExecutablePath(). So an album has to be executable to be viewed. One without its exec bit has no way in. The viewer code in RunAlbumProgram already takes a path, so I don't need a second viewer. I keep an album path that defaults to "/proc/self/exe". In make-tool mode I ask a helper, AlbumToShow, whether the arguments request --show. If it returns nothing, behaviour is exactly as before and we go to RunMakeTool.

When an album is named, the title should come from that path rather than from the executable's path. The /proc/self/exe case must still resolve through RunningExecutablePath() so that existing titles stay the same. AlbumToShow still needs writing, and it should reject a --show that has no path argument. Tests should cover four things: --show with a path opens that file; a plain make invocation still makes an album; a bare run still shows itself; and the title reflects the shown file's name.